The skin surface golden test runs every mode of Complete Skin over one output and compares the result with the kept bytes, but only ever on a single thread. Column passes are being moved onto the render job's threads, so the test now needs to show that the output bytes do not depend on how many threads run. It should check the same kept file on one, two and eight threads, start each run from the same buffers (edge map included), and say which thread count failed.

Right now the test builds `start` with `goldenBuffers` and copies it into `b`. For edge-map cases it marks the flat area and the middle band of the round button in `b.edgeMapPixels`. It then runs modes 0 to 3 through `renderSkinSurface` on a single `RenderJob` and compares `b.outputPixels` with the `skin_<name>.bin` golden. That job runs on whatever default thread count it has. The skin pass now works on bands of columns, each with its own scan arrays, so nothing in the test covers a band split across threads. A banding bug, such as a wrong `stride` offset or a band starting past `w`, could go unnoticed.

I will make `start` non-const and mark the edge map on it, so each run's copy already carries the marks. Then I loop over 1, 2 and 8 threads. Each iteration copies `start` into a fresh `b`, builds a new `NullRenderView` and `RenderJob`, calls `setThreadCount(threads)`, and runs all four modes. The fresh copy matters: the modes build on one output in turn, so reusing `b` across thread counts would stack a second full run on the first. I keep the existing golden file and do not add one per thread count, because the point is that every count gives identical bytes. Streaming `threads` into the failure message shows which count broke.

The grid is 96 by 64, so with eight threads each band holds only a few columns. That probably exercises bands that start and end mid-region. Small passes may run column by column on the calling thread, and I still need to check whether 96 columns counts as small for the runner. The generator golden test gets the same 1, 2 and 8 loop.